In the browse (playback) window, the speed slider is supposed to snap back to real time the moment the mouse is released anywhere on it. That only works when the user grabs and drags the handle. If the user clicks on the track, either near the left or the right end, the speed pages away from zero and stays there after release, so playback keeps running fast or backward. Releasing the mouse anywhere on the slider, whether on the track or after a drag, should always return the speed to real time.

Right now the dialog creates a plain QSlider for the speed control and connects its sliderReleased signal to a lambda that sets the value to 0. QSlider only emits sliderReleased when the handle itself was held down. A press on the track does not hold the handle. It starts page-step repeat actions that move the value, and the release that ends them emits nothing we listen to. So the value keeps whatever pages were applied. The existing test hides this, because it calls setValue(-12) and then emits sliderReleased by hand, which is exactly the one path that already works.

The fix I want is a small QSlider subclass whose mouseReleaseEvent calls the base handler, then cancels any pending repeat action with setRepeatAction(SliderNoAction), then sets the value to 0. Cancelling the repeat matters. Without it, a repeat timer could fire after the reset and page the value away from zero again. I prefer overriding the release event to listening to other signals such as actionTriggered or sliderMoved. Those tell me the value moved, not that the button came up, and the rule really is "on release, go back to zero". CreateControls then builds this subclass for Kind::Slider, and the old sliderReleased connection goes away so the reset does not happen twice. I still need to check that Kind::Slider is used only for the speed control.

The test should send real mouse events rather than fake the signal. It should cover a press and release near the left end of the track, one near the right end, and a press on the handle in the middle dragged toward the left edge. After each press or drag it checks that the value is non-zero, which proves the gesture really moved the speed. After each release it checks the value is 0. That needs QMouseEvent and a small helper that sends press, move and release events to the slider.